The employee register still has several rough edges compared with the other registers. If the employee-number counter cannot produce a number, opening "Novo" should report it with the usual "Não foi possível gerar o Nº do registro" message, close by itself and leave no half-made FUNCIONA or FuncAd rows and no open transaction. When an RG is refused, in the opening prompt or on save, the typed number should come back selected so the next one replaces it. Birth dates should accept plain digits. The phone field should take an eleven-digit mobile while ten-digit numbers still display as before.

I am working on the employee form, TFrmFunciona, and the tests that drive it through common::CadastroAcao with code 24. The existing tests cover a cancelled new employee, the required name and birth date, and the RG check on save across a table of cases. They do not cover what happens when numbering fails, where the cursor is left after a refusal, or how the date and phone edits accept input. Those are the places where this register still behaves worse than the others.

The worst case is the numbering failure. If the NroSeq row for CodFunc is missing, the draw cannot produce a code. The user should see "Operação Abortada. Não foi possível gerar o Nº do registro. Verifique !" while the form opens. The form should then close without help. The table must end in browse state with the same row count, no FUNCIONA or FuncAd row with a null CodFunc, no open transaction on DBConecDBVesk, and RetornoDialogo set to 2. I suspect the current path either leaves an appended row or keeps the form open in insert state. I need to check where the draw happens relative to the Append and roll back both tables if it fails. To pin this down, the test deletes the counter row, passes an empty step to novo, and checks each of those conditions.

The RG refusals form the second group. In the FrmChecdoc prompt, a duplicate RG such as "123" gives "este R.G já foi cadastrado nesta empresa". After that, MaskEdNroDocto should have the whole number selected, so typing "554433" replaces it instead of adding to it. The form that opens next must then carry "554433" in NroRG. The same rule applies on save. In the ChangedRgCheckedOnSave table, whenever a case shows a message and does not ask a question (a plain refusal), DBEdNroRG should have c.rg selected after BtnOk. I would rather assert this in the existing loop than add a parallel test, because the table already lists which cases refuse. The selection probably needs the edit refocused and selectAll after the message closes. Otherwise the message box steals focus and the selection is lost.

Dates come next. DBEdDtaNasc should behave like other date edits, so typing "15031985" from position 0 shows "15/03/1985". Saving a new employee named MARIA should then store that date for CodFunc 501. The test types with QTest::keyClicks instead of SetText so it goes through the mask the way a user would.

The phone is last. DBEdFone should take "19987654321" and display "(19)98765-4321", and FuncComp should store the bare digits. The read-only company phone, EdFoneEmpresa, should still show the ten-digit "(11)3333-4444". So the mask has to adapt to the length, not switch to a fixed eleven-digit mask that would misformat landlines. The supplier tests pull in a DocumentoTelefone helper and widen their coverage at the same time, so there is probably shared phone and document formatting I should reuse instead of writing a separate mask for this form.

Beyond the tests, the form needs the production fixes behind each expectation. I still need to check whether the Funciona fixture already seeds a company phone and a counter that produces 501, because the new tests depend on both.